In the setup window, each player's fixed-width captions, "Bluetooth input port:" and the name label, are cut off when the text is wider than the label. These captions have to be read whole, so each should shrink to the largest point size, no bigger than its design size, at which it fits. A font given to a label from outside should count as its new design size.

TagLabel already shrinks board columns through FitColumn, which uses m_designPointSize as the upper bound and calls setPointSize. A lone caption has no such path. frmSetup has a comment promising that captions shrink, but nothing acts on it. A second gap shows up once I try it. frmSetup sets the base font on the inner controls after creating them. Nothing currently updates m_designPointSize when a caller calls setFont, so fitting would probably work against a stale or zero design size. setFont is not virtual, so I override changeEvent and record the size on QEvent::FontChange. An m_fitting flag around the label's own setFont calls, in setPointSize and also in setBold, keeps fitted or weight-only changes from being taken as a new design. I don't write a separate search for single captions. FitCaption passes the same label four times to FitColumn, which gives the same result. frmSetup must call it after the base font is applied to Label7 and nameLabel, so the comment moves there.

A test should check three things. A too-long caption in a narrow label ends up smaller than its design size, never larger. A short caption keeps its design size. setBold does not reset the design size, while an outside setFont does.